While a solver runs, its window says nothing about what it is doing. A large frame or a math problem can look hung. The window should show the current stage: reading data, assembling, solving the equations, each load case, and for problems 21–27 what is being solved.

Today MathSolvers::Solve takes only the SolverInput and switches on input.Problem to dispatch problems 21 through 27. Nothing reaches the caller until the outcome comes back. SolverCommand::Solve is threading an optional progress sink through statics, modes and buckling, so the math entry point has to accept it too. That sink stays a nullable pointer, which keeps existing callers and tests valid through a default argument. For the math problems I don't want each individual solver touched. One report before the switch is enough, with a fixed text per problem number and a generic "Solving" for anything else. I put the mapping in its own function, Stage, so the text can be asked for and checked apart from a run.

The static helper SolverProgress::Report must tolerate a null progress pointer. Callers pass whatever they were given, so that still needs a look. The header declares the new parameter with a nullptr default and includes the progress header. A test should pin Stage for 21–27 and for an out-of-range number, and check that Solve with a null progress still returns the same outcome.